The test helper that answers question boxes cannot check whether Escape or the window's close button actually closes a box. Yes/No questions should now stay open against both, and Ok/Cancel should still close on Escape. The tests need a way to verify each behaviour.

Right now QuestionAnswerer polls for the open QMessageBox and records its title, text, icon and whether any button has an icon. Then it presses Escape when the answer is NoButton, or otherwise clicks the requested button. The tests used NoButton to stand for "Escape answers No/Cancel". That no longer fits, because askQuestion is being changed so a Yes/No box ignores Escape and close events until a button is clicked. I want the helper to try dismissal first and report what happened. So I'm adding a dismissFirst flag, defaulting to false so existing callers keep their behaviour. With the flag set, the helper sends Escape and then calls close() if the box is still visible. It sets the public dismissed field from visibility, and returns early if the box is gone. If the box is still up, it falls through to the normal answer.

The tests should pin both sides. The restart (Yes/No) question answered with No and dismissFirst should show answered and not dismissed. The exit (Ok/Cancel) question should show dismissed. It should also still show answered, which probably depends on how the rest of poll() handles a box that has already closed; that needs a look.